Several test sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line. A few assertion and setup lines run well past the column limit, including the subItem comparisons in the list-file round-trip test and the permission restore in the unwritable-path test. Reformat these tests to match the style so the formatter reports no differences and later diffs stay small. Test behaviour should not change.

The list-file tests open their anonymous namespace as "namespace {" on one line. Other code in the project probably puts the brace on its own line. Two EXPECT_EQ calls comparing the loaded and saved SubItemState and SubItemLink values sit on single long lines. So does the QFile::setPermissions call that restores read, write and execute on the folder after the WriteError check. The model tests have the same problems: a long PercentRole assertion, a long DisplayRole assertion on ColProgress, and a table of TPictureViewData percentage cases whose manual alignment doesn't match the formatter's layout.

I want the formatter's output, not hand-tuned layout. A long EXPECT_EQ then breaks after the first argument, with the second argument aligned under it. When the first argument is too long to stay on the opening line, the call breaks right after the open paren. The permission call is split after the folder argument, and the restored flags stay exactly the same. Anything beyond these test files, such as the formatter config, is probably already in place, and I'd check it rather than assume it.

Nothing semantic changes. The same expressions, cases and order stay. The case table still holds the same nine entries, just arranged three per row. The tests pin nothing new. The check is that the suite still builds and passes unchanged, and that running the formatter over these files gives no diff.